When the user restores icons or cleans the icon library in the statistics pane, the folder is emptied one entry at a time. A stop part-way leaves a half-emptied folder. The emptying should be all-or-nothing. Temporaries of files still being written should not be counted, sized or reported as left over. A library that is not a folder should be refused with a clear reason.

Right now `RemoveEntries` deletes each direct entry of the icons folder, and `RemoveSubpaths` deletes every subpath of the library in listing order. Both only refuse a folder that is a link. If the process stops in the middle, some files are gone and others remain, so the store is left in a state the tweak never expects. Deleting piece by piece can't fix that, whatever the order. So I replace both with one `EmptyFolder`. It renames the folder aside, puts an empty one in its place, and then removes the old one. After a stop the folder holds either the old contents or none. Whatever was left aside is probably cleared by the home screen's start-up, though that needs a look.

A missing folder counts as already empty. A link is refused as before. A plain file, or a folder that can't be reached, is refused with a reason. The listing also has to skip atomic-write temporaries at any path component, because the swap or an interrupted write can leave them around. Both callers switch to `EmptyFolder`. The tests should pin down these cases:
- A link inside the store is removed, but its target outside stays.
- A library that is a plain file is refused.
- The alert names the reason.